The supplier goods panel and its goods grid open their own message boxes when no reporter is set: a warning on a failed search, and notices when columns are fixed or shown. In tests and scripted runs those boxes block. Without a reporter, nothing should be shown.

The panel's constructor sets report_ to a lambda that opens QMessageBox::warning. The grid's constructor does the same with QMessageBox::information. Both call report_ directly, so the widgets themselves decide how to reach the user. The other widgets' message sinks and question handlers are moving to the same rule: a missing handler means nothing is shown. Keeping a built-in box here would break that rule and leave a modal dialog where tests cannot control it.

I'll drop the default lambdas and the QMessageBox includes. In each class I'll add a private report() helper that calls report_ only when it is set, and route every current call through it. That covers the search-failed connection, the lambda the panel hands to the grid, and the grid's fixed-column and show-all-columns messages. Going through the helper matters: calling an empty std::function throws std::bad_function_call. The header comments need to say that with no reporter nothing is shown. Whoever builds the panel for a real window probably now has to pass a message-box reporter, and that still needs checking. A test should run a failed search and a fixed-column action with no reporter set, expecting no crash and no dialog. With a recording reporter, it should expect the message texts to arrive.